Project files written for the original Windows toolchain name paths with backslashes: objects and libraries on the linker's command line, the /l and /k search paths, LIBPATH and LKRPATH in linker scripts, the script names themselves, and the /o and /m outputs. On this platform the linker does not treat a backslash as a directory separator, so these projects fail with "could not find file". A name with backslashes should find the same file and produce the same executable as one with slashes. When a file really is missing, the error should quote the name exactly as the user wrote it.

As far as I can tell, tarvok passes names straight to the host file system. On a POSIX host a backslash is an ordinary character there, so "sub\deep\d.o" is looked up as one file name in the current directory. The same happens when a search directory from /l, /k, LIBPATH or LKRPATH is joined with a bare name such as "d.lib" or "inner.lkr", and when an output name such as "out\x.cof" is opened. The other tools in the chain probably share this behaviour, since the whole-road example is meant to run each of them with backslash names as well.

The fix belongs where a written name becomes a host path: when the linker looks up an input, searches a library or script path, or opens an output. Rewriting names as soon as they are parsed would be simpler, but then every message would show the rewritten form. I want "could not find file 'sub\none\d.o'." to quote exactly what the user typed, so the conversion happens only at the point of access and the original string stays with the name. I also need to check that the map file and any listing built from the output name come out beside the executable in out/, and not under a literal "out\x" file name.

There are several edge cases. Slashes must keep working, and names that mix both forms should work too, for example "/k sub\deep" together with "sub/deep/d.o". A script found through LKRPATH that then INCLUDEs another script must search with the converted directory. The search lists in the road example look like "obj\;lib\", so each entry is separated by a semicolon and may end in a separator. Joining such an entry with a file name must not break the path, whichever separator the entry ends in. Extension checks that decide whether a name is an object, library or script should be unaffected, because they look only at the end of the name.

For the linker test I build a tiny program. a.o has a code section .a holding a CALL to an external d, with a RELOCT_CALL relocation at offset 0. d.o defines d in section .d and sits in sub/deep, once loose and once inside d.lib. A plain memory script supplies the code page. Then I run eight ways of reaching d: a backslash object name, LIBPATH with a loose object or a library, /l with either, /k plus inner.lkr, LKRPATH plus INCLUDE, and a backslash script name. Every run writes to out\x.cof and out\x.map.

Each run must succeed, write a non-empty map, and produce the same image as the first run once bytes 4 to 7, the time stamp, are zeroed. The first image is also checked on its own terms. .cinit takes locations 0 and 1, .a takes 2 and .d takes 3, so the raw data of .a must read 0x03, 0x20, a call to 3. That proves d really resolved and the runs did not all fail in the same way. I delete out/x.cof after each run so a stale file cannot pass for a fresh one. Finally, a missing "sub\none\d.o" must give the failure message with the backslashes intact.

Beyond the linker, the end-to-end road test runs quessel, tarvok, skellan and dorvane twice, once with slashes and once with backslashes. It compares the library, the hex file, the executable with the time stamp aside, the listing with the date line aside, and the COD file size. That test covers the tools other than the linker, which need the same handling wherever they open names.